When the sequence loads, each row that comes due later is checked up front. That check does not read the row the way the row's load does. It relies on its own per-kind list of which comma position names which kind of resource, and the parsers have moved away from that list. For example, a number in a row runs only to its first non-digit, and the rest is read as the next argument. So the up-front check can pass what the load later refuses, or point at the wrong argument. I want the check to read each row exactly as its load will, with the same refusals and messages, while still decoding no resource.

Today this file keeps a second description of scene kinds beside the binding table. `binding_names` lists, per kind name, the comma positions of its named resources and their resource kinds, plus fixed names like "greetings.fnt" and "greetings.ini" for `video_madpack_greets`. `vexil_binding_names_find` matches a binding to its entry by `strcmp` on the name. The row check walks those positions itself. That is a hand-kept copy of what each `parse_args_func` does, and it counts commas instead of parsing. It cannot see a number that spills into the next argument, a count or value the kind refuses, or a name asked for under two kinds.

Fixing the table would only move the drift. The load path already has everything needed in one place, so I am splitting the configuration out of `vexil_load_scene` into `vexil_scene_configure`. It takes a `vexil_scene_parse_context` carrying the arena, the tmp arena, the ini name and a `checking` flag. The row check then runs the kind's own parser, needs checks, float checks and `validate_func` on each row. With that, the names table and its lookup have no reason to exist. I am deleting both, and the `<cstring>` include goes with them, since `strcmp` looks like its only use here (I should confirm). The declarations of `vexil_binding_names` and the find function in the header must go too. I still need to search for any other caller.

There are edge cases. While checking, an "@ini" row must not clear `row->args`, or the real load would see an already-consumed row. During the check, the resource pointers are null, so every `validate_func` must tolerate that and leave content checks to the load. `d->configuring_row` becomes a context pointer, saved and restored around nested configuration. Refusals that used to name a resource by position now come from the parser. The starfield brightness refusal will therefore name `palette_brightness_first` and `palette_brightness_last` rather than the palette, and that test expectation has to change.

Tests should pin down several things. A late row with a bad count, value or resource is refused in the first loading step, with the row's function and line. A number followed by trailing characters is read the same by the check and the load. Rows that resolve leave their scenes unloaded, with no resource decoded, and then load normally when due. A texture no datapack holds is still reported by name when its row loads.